Today the serial port can only be chosen by COM number, and nothing records what happened on a run. Stations need to name a port by its device name and show that name in messages. They also need an optional result journal for each update, so each box that is flashed leaves a record.

The settings struct holds only an integer com_port. Every message that names the port, such as the keyword timeout and the success banner, prints that number with %i. A port given by a device name has no way through. So I'm adding port_path next to com_port, with nullptr meaning the number is used. I'm also adding a port_label helper, so that each message calls one function and does not branch on its own. The helper returns the path when one is set. Otherwise it formats com_port into a buffer the caller owns. That keeps the struct free of a cached string and avoids static storage. It needs size_t, which is why cstddef comes in.

The journal path gets a field here too, nullptr meaning none. Opening the journal and the environment fallback belong to the driver. settings_reset probably has to leave both new pointers null, and I still need to check that. Tests should cover two cases of port_label: a set path is returned unchanged, and a null path gives the decimal port number in the buffer.